The selection-painting benchmarks time the low-level plane helpers directly: the flood fill of zero pixels and the majority filter of a coverage array. The editor does not call those helpers. It goes through the selection object, which owns the coverage plane and its frame, so the numbers can leave out whatever the object adds on top. Feathering, probably the heaviest of these operations on a 24-megapixel plane, has no benchmark at all. I want the flood fill and majority filter timed through the selection object's own operations, and feathering timed next to OpenCV's Gaussian blur.

Right now the fill benchmark builds a bare TChannel of BenchWidth by BenchHeight. Each iteration it resets it with ResetFillPlane and calls FloodFillZeros from just right of centre. The majority benchmark copies BenchMask(5) into a plane and calls MajorityFilterCoverage on its FPixels with 24. Both sit beside an OpenCV twin. Neither goes through TKIVSelect, and that is the path the application uses. The selection header is gaining painting methods: FloodFillUnselected, MajorityFilter, Feather and others, implemented in kivSelect_paint.cpp. Once they exist, the benchmarks should time them rather than the helpers beneath them.

So I'll hold a TKIVSelect of the bench size and pass false to the constructor in both benchmarks. What that flag does is not obvious from the name, probably an initial state, and I should check. The selection keeps its plane in FCoverage, a unique_ptr. ResetFillPlane takes a TChannel&, so I dereference the pointer to reset in place. For the majority filter I copy source.FPixels into FCoverage->FPixels each iteration and call MajorityFilter(24), so the radius matches the OpenCV twin. Both operations overwrite the plane. Without the per-iteration reset, later iterations would fill an already filled plane or filter an already filtered one.

I'll rename the fill benchmark and its OpenCV partner to FloodFillUnselected, because the method is now what gets measured. The pair should keep matching names so the report reads side by side. The OpenCV fill body stays on its plain TChannel. Only its name moves.

Feathering is new here. Each iteration I copy BenchMask(6) into the coverage and call Feather(30). I also set FActive to true every time. My guess is that feathering does nothing on an inactive selection, or changes the flag itself, so setting it inside the loop keeps every pass doing the same work. I still need to read the implementation to confirm that. For OpenCV, the nearest match is GaussianBlur on the same mask with Size(0, 0) and sigma 30, so the kernel size comes from sigma. The two do not do strictly the same job. The header says feathering blurs at reduced size for large radii, and BlurAtScale takes a sigma and a scale. How Feather's radius maps onto sigma needs a look in kivSelect_paint.cpp. The OpenCV number is a reference point, not a byte-for-byte equivalent. I'll let OpenCV write into a separate output Mat so its source stays untouched and needs no copy.

In the same pass I'll put the anonymous namespace's opening brace on its own line, matching the other painting sources being reformatted. The new header include goes next to SelectionPaint.h. Whether the old free functions can then go away depends on other callers, and I still have to check that.

Benchmarks don't check correctness, so the test file should cover it. The selection methods must give the same bytes and bounds as the free functions they wrap. That includes seeds on the edge and far off the plane, which the fill helpers now route through SeedValue. The test file now includes kivSelect.h, so comparisons like that fit there naturally.